Match lengths in the Tarn format stop at 273, so a long run of identical bytes has to be split into many back-to-back match tokens. That is wasteful, above all for the unchanged stretches of a delta. One match token should be able to cover a run of any length, and both decoders should accept it.

Right now PutLength encodes lengths past the low and mid ranges as one 8-bit tree symbol, `length - kTarnLowLengths`, in `m.high`. That caps a match at kTarnMaxMatch, and the parser cuts runs at that cap. I want to keep every existing symbol as it is and give the last high symbol, kTarnHighLengths - 1, an extension. After it comes a count k from a 5-bit tree (`longCount`), then k direct bits, together forming (2^k | bits) - 1, which is added to the base length. That way short lengths cost exactly what they did, and very long runs cost only logarithmic bits.

The `__builtin_clz` call needs `extra` to be nonzero. It always is, because `extra` is at least 1. The price table also has to change: the top length now costs the additional price of the `longCount` symbol 0, which stands for an empty extension.

Other parts must follow. The model gets its `longCount` array. Both decoders read the extension, and the main decoder refuses any length past 32 bits. The match finder's Allowed takes a cap, and ParseRun extends a match that hits kTarnMaxMatch. Tests should round-trip lengths 272, 273, 274, a power-of-two boundary, and one very long run.